Every validator check opens the plug-in with the same boilerplate. It loads the plug-in, tests by hand whether the plug-in has what the check needs (parameters, programs, chunks, audio inputs, MIDI notes, an editor and a window to open it in), skips with a reason if not, then prepares processing and sets input noise and subnormal tolerance. The copies drift, and skip messages already read differently between checks. Checks should state what they need and how they start in one call, with consistent skip reasons.

Each check today calls session.open() and then repeats its own tests. checkNonFiniteInput checks numInputs, checkRefusedChunks checks effFlagsProgramChunks, checkEventFlood checks takesNotes(), and checkEditorNames checks effFlagsHasEditor and numPrograms and creates its own platform::EditorParent. Each then calls prepare and, where it wants them, setInputNoise and tolerateSubnormals, always in that order. I want a single Session::start that takes a small builder describing needs, rate, block size, whether to prepare, input noise and subnormal tolerance. It opens the plug-in, walks a table of needs and skips on the first one missing, then applies the settings. A table keeps each skip reason in one place. I order it by cost, so the editor's window is tried last, and the window is only created once everything cheaper has passed. Notes are tested lazily, so takesNotes() runs only when a check asks for notes. The EditorParent moves into the Session and is declared after mHost, so it is destroyed before the plug-in unloads. checkNonFiniteInput prepares in each precision on its own, so the builder needs an unprepared option. When start prepares, it uses canProcessDouble() as before.

Some skip texts change. Event flood now says "takes no MIDI notes (not an instrument)" and editor names says "has no programs". Tests should pin that each missing need skips with its reason and does not prepare, that the editor window exists only after a start that needed it, and that the default Opening prepares at 44100 and a block of 512.